A WAVE file played as music can crash or misbehave when it carries a damaged "LIST" chunk. The fuzzer found one whose LIST chunk is a single byte long. Another case is a file whose title text has no terminating zero byte. The music reader looks into these chunks and reads past their end. Such files should be refused at load time with a clear log line, the same way files with bad channel counts, rates or oversized chunks already are. WAVE files whose tags are whole must still load and play.

Today the stream preload check refuses a WAVE file with 0 or more than 8 channels, a rate out of range, or an oversized chunk. It logs "Refused WAVE file with 0 or more than 8 channels, a rate out of range or an oversized chunk: " followed by the path, and loadStream then returns false. That check does not look inside a "LIST" chunk. The mixer's music reader compares the LIST chunk's first four bytes with "INFO" before it knows the chunk holds four bytes. It then copies each field's text up to its first zero byte. When a field has no zero byte, the copy runs past the chunk's end. The fuzzer's one-byte LIST shows the first fault. A title written without a terminator shows the second.

I am widening the existing refusal rather than changing how the mixer reads. The reader is probably code I would rather not fork. The preload check is already where this project turns away files that reader cannot handle, so a damaged LIST belongs with the other reasons. The "smpl" chunk gets the same treatment, because the music reader parses it too. The refusal message grows to name "a damaged LIST or smpl chunk". The existing test that matches the old message word for word has to take the new text. The walk itself, meaning how each reader pads or does not pad chunks and where a zero-length chunk stops it, is better pinned down in the format-check tests. I still need to confirm that the check there mirrors the music reader's unpadded walk.

In this file the new test has three cases. First is the fuzzer's saved input, taken from the "fuzz_sound" seeds. Its first byte is dropped because that byte is only the fuzzer's choice of music, not part of the file. Second is the tone that writeWav produces, with a LIST chunk appended after the sound data. That chunk holds "INFO" and an "INAM" field whose text "Tone" has no zero byte. Third is the same tone whose title carries trailing zeros. The helper has to rewrite the RIFF length at offset 4 in little-endian order so the file is otherwise well formed. Otherwise the refusal could come from the size check and not the LIST check. The chunk and field lengths fit in one byte, and both tag bodies come out even, so padding plays no part.

For each case the test writes the bytes and captures the log around sdlPreloadStream. It expects the new message tail with this file's path exactly when the case should be refused. It then expects loadStream to fail or succeed to match. The titled case matters as much as the refused ones. It proves the check reads the terminator correctly rather than rejecting every file that has a LIST chunk.

The ASSERT on a non-empty seed keeps the test from passing silently if the seed file goes missing. Each case runs under SCOPED_TRACE so a failure names the case that broke.